When a signal such as Ctrl-C, SIGTERM or SIGHUP arrives just as an in-place change is being written, the run can end as interrupted even though the file already holds the change. Once the file may have been replaced, the run should finish and report success.

Today `InterruptScope` installs handlers that only set the `interrupted` flag, and its destructor puts back the previous SIGINT, SIGTERM and SIGHUP handlers. In `ChangeInPlace`, the last `Interrupted()` check comes before `change.Commit()` renames the copy over the file. A signal during the commit only sets the flag, which nobody reads afterwards. But once the scope closes, the old handlers are back, probably the default ones that kill the process. A signal from then until the run ends kills it, and the user is told nothing about a change that has already happened. I want one switch that `ChangeInPlace` flips right after its last check. The destructor then returns early and leaves our flag-setting handlers in place for the rest of the run. Ignoring the signals outright would also work, but keeping the existing handler is simpler and still records the signal.

The `deferred` flag is never cleared. That is fine for one change per run, but any later `InterruptScope` in the same process would also keep its handlers. I need to check whether a run can open another scope. I should also check whether anything reads `Interrupted()` after the commit, since the flag may then be true on a successful run. A test should open a scope, defer, let the scope end, raise SIGINT, and confirm that the process lives on with `Interrupted()` true.